Schema setup in the database startup code opens, commits and rolls back its transaction by hand, while the statements code already has its own helper for this pattern. The two copies have drifted apart. For example, a failed begin here reports whatever the driver text is, even when it is empty. Transactional storage work should be handled in one place so both behave the same.

Right now ensureSchema calls db.transaction(), runs the schema script and the two ensureSingleRow inserts for secdevice and envirdata, then rolls back on any failure or commits, rolling back again if the commit fails. The statements code has an inTransaction template that does the same thing. Its one difference is that it trims the begin error and falls back to "cannot begin a transaction" when that error is empty. Keeping two copies is why they have drifted. I'll move inTransaction out of the statements file into a shared storage header that both files include. Then I'll wrap the existing body of ensureSchema in it. Copying the template a second time would just repeat the drift.

The lambda captures db and script by reference and returns the Status from the chained steps. The helper fetches QSqlDatabase::database() itself, so it should get the same default connection that ensureSchema already uses. That needs a quick check. A test should pin down two things. First, a failing script or insert leaves no partial schema behind. Second, a successful run still produces exactly one row in each of those two tables.